When timing is repeated over a data set, a sweep run with several jobs warns that items shared the cores even if there are fewer items in the shard than jobs. It also never says how the times were taken. The notes should give the real number of items running at once and describe the timing conditions, so readers can trust and compare the speeds.

Today runDataSetSweep prints its own "Timing:" note when timingRuns is above 1, jobs is above 1 and the run is not quiet. It uses run.jobs as the count of items running together. That count is wrong whenever the shard holds fewer items than -j: with one item it still claims items shared the cores. The single-picture sweep says nothing about timing at all. I want one shared writeTimingNotes that both paths call. It first gives the run count, codec thread count and median reporting, and adds the sharing warning only when more than one item runs at a time.

For the data set I count the shard's items with shardOf over dataSetItems(pictures, curves) and pass the smaller of that count and run.jobs. The single-picture path always passes 1, because its points are timed one after another. A test should check that a shard of one item with -j 4 prints no sharing line, and that quiet or a single timing run prints no timing notes at all.